Every game action that charges or checks a player's money reaches into the document's player array with its own index cast, and several files keep private copies of a player-lookup helper and a "can afford" verdict helper. Player lookup and the not-enough-money verdict should each live in one shared place. That keeps the rules consistent and stops the copies drifting apart.

Right now CheckBuildRoad and ApplyBuildRoad each write doc.players[static_cast<std::size_t>(player)] inline. The sibling action files do the same. Some of them also define a local Player(doc, player) helper, and one has a MoneyFor helper that turns CanAfford into either Verdict::NoMoney(Verdict::Message(str::kNotEnoughMoney)) or Verdict::Ok(). I am moving every caller to a single accessor on the document, doc.PlayerAt(player). In the places that return exactly that message-style money verdict, I am switching to a shared CheckMoney(player record, price) and deleting the local copies.

The road check needs care, because its money failure is different. It reports Verdict::NoMoney(Verdict::Status(str::kNotEnoughCash, "PINPON.WAV")), not the generic message. So I keep its explicit CanAfford test and change only the lookup. CheckPostFlag gets the same treatment. Tests should confirm that the road still produces the status verdict with the sound when the player is short of money. They should also confirm that the bank, fort, factory and unit purchases still return the same not-enough-money verdict as before, and that PayPrice still charges the right player.